Every report dialog repeats the same run sequence by hand: validate, load, show "抽出対象データはありません。" when nothing was found, then write the CSV or print under the hourglass. The screens drift apart and each copy must be fixed separately. All report screens should run one shared sequence with unchanged behaviour.

Today TFrmOutDayKan::run calls LoadEvaluations, returns if it fails, and shows the "抽出対象データはありません。" info captioned kCaption when aryOut.lines is empty. Otherwise it calls rpt::RunWithHourglass around WriteCsv or PrintList. TFrmCust1_1, TFrmOutKikanKan, TFrmOutBunpu and others do the same, some with CheckPeriod or CheckConditions first and some with no empty-rows check. I'm moving this into the common TFrmReportDlg base as a RunReport that takes a prepare predicate and an output action. A separate RequireRows helper handles the empty message. I keep RequireRows out of RunReport because screens like TFrmOutBunpu and TFrmCust1_2 don't check for empty rows, so each screen chains its own checks with && inside prepare.

The order has to stay the same. The && chain short-circuits just like the old early returns, and the message still appears only when the count is zero. The output lambda now captures csv by value rather than the old by-reference [&]. A test should pin down three things: nothing runs after a failed load, an empty result shows the message and writes nothing, and a CSV run never prints.